Every terminal backend currently does its own input work. The POSIX terminal decodes keys, echoes them, reads name words in the terminal's line mode and echoes the finished name line. The Windows console keeps its own keyboard reader. Replay control keys and the exit status after input ends go through yet more per-backend entry points. This means key handling, echo and name entry can drift apart between platforms, and each new backend must repeat all of it. Backends should only deliver raw bytes and say how input ended, so that keys, echo and line editing behave the same everywhere.

Today `PosixTerminal` is both a `Platform` and a private `ByteSource`. It owns a `KeyboardInput` built on itself. `ReadKey` decodes a key and writes its echo. `ReadWord` switches the tty into line mode through `terminal_guard::EnterLineMode` when `inputIsTerminal_`, and collects the words into `nameEcho_`. `DiscardLine` goes back to key mode and either records the terminal's own echo in `screen_` or writes the echo itself for a pipe. On top of that, `KeyWithin` maps `ReadByteWithin` into `NoKeyYet`, and `EndOfInputStatus` reports `ClosedOutputStatus` once `outputClosed_` is set. The Windows console duplicates most of this with its own `keyboard_`, `endStatus_` and a `KeyWithin` that reads console events.

The root problem is that the seam sits too high. Decoding, echo and line editing are policy, not platform. I want the interface narrowed to one call: the next byte, with a timeout, returning `EndOfInput` or `NothingYet` when there is no byte. A hint says whether single keys or a line are being read, because a backend might want to offer a keyboard for line entry. The console layer then builds keys, echoes and typed lines once for all backends. A lighter alternative would be to share `KeyboardInput` between backends and leave the virtuals as they are. That still leaves each backend deciding echo and line mode, which is exactly where they differ. So I am removing `ReadKey`, `ReadWord`, `DiscardLine` and `KeyWithin` from the POSIX backend entirely. The POSIX terminal ignores the reading hint.

The two byte readers merge into one. It honours `outputClosed_`, fills the buffer with the given timeout, and on failure returns `EndOfInput` if `inputEnded_` and `NothingYet` otherwise. The old untimed `ReadByte` treated any fill failure as end of input. With -1 that should only happen at real end of input, but I want to confirm that `FillInput(-1)` never fails while `inputEnded_` is false, for example on EINTR. Otherwise a blocking read could return `NothingYet`.

The end-of-input status moves out of the backends. When a write finds nobody reading, `Flush` now cuts input off with `ClosedOutputStatus` through a common helper. The Windows console does the same and reads the status back through `EndOfInputStatus()`, so the base class has to provide both. With `nameEcho_`, `inputIsTerminal_` and `input_` gone, the header drops the key decoder and keyboard includes. The console layer must take over echoing the name line for both tty and pipe input. Whether `terminal_guard`'s line mode is still needed anywhere is worth checking.

A test with a scripted fake backend should pin down four things. First, keys and their echo come out the same from byte streams as before, including two-code keys. Second, a name line is edited and echoed once. Third, a timed read yields `NothingYet` while input is still open and `EndOfInput` afterwards. Finally, after a failed write the next read ends the game with the closed-output status.